The struct that describes a window before it is created (label, page, title, size, minimum size, position, and flags like decorations, transparency, always-on-top, skip-taskbar, resizable, focus, visible, shadow) is called a "spec". Everywhere else this kind of data is treated as configuration, and the name reads oddly at call sites and in tests. I want the type, and the parameters and locals that hold it, to use a configuration name throughout the shell, the bridge and the tests. No window should look or behave any differently, and the webview options decoding and its errors should stay exactly as they are.

Today the `WebWindow` constructor takes a `const WindowSpec& spec`. It copies `label`, `resizable` and `alwaysOnTop` into members. It sets the GTK title and default size, and adds min-size geometry hints when either minimum is above zero. A non-resizable window gets a fixed size request on the view. It then applies decorations, keep-above, the skip-taskbar and skip-pager hints, focus-on-map, and a move when both `x` and `y` are present. Transparent windows get the RGBA visual when the screen is composited. Last, it loads `pageUri(spec.page)` and presents the window when `visible` is set. None of that logic is wrong. The only problem is the name.

The fix is a straight rename of the struct to `WindowConfig` and of every `spec` variable holding one to `config`. That covers the struct definition, the `mainWindowSpec()` return type, `decodeWebviewOptions` in both its declaration and definition, `Bridge::createWebview`, `GtkShell::build` and `GtkShell::createWindow`, the `WebWindow` declaration and definition, and the bridge test. I considered keeping `WindowSpec` as a type alias so nothing has to change at once. I reject it because that leaves two names for one thing, and that mix is what I'm trying to end. All users sit inside this codebase, so a clean rename costs little. I'll leave the function name `mainWindowSpec()` alone for now so this stays a pure type rename. It probably deserves its own follow-up.

One formatting detail comes up in the constructor. The line that sets the fixed size request for non-resizable windows gets longer with `config.` in place of `spec.`. It no longer fits the line width, so I'll break it so the call sits on its own line under the `if`. The condition and arguments stay identical. Elsewhere the substitutions are the same length or close to it. In `createWebview`, the `decodeWebviewOptions` line grows too, so I should check it against the formatter as well.

Edge cases are about not changing meaning by accident. The `x && y` check has to stay on the optional values themselves, with the dereferences only inside the move. `present` has to keep getting the `focus` flag. In `decodeWebviewOptions` the order matters. The own-origin prefix is stripped first, and only then is the page rejected for a colon or a leading slash or backslash. The size check still runs after all optional fields are read. A careless search-and-replace could hit unrelated identifiers containing "spec", so I'll do the rename per symbol rather than by text.

For tests, the existing `BridgeTest` case already pins the decoded fields. Width is 56 and `x` is 1176. `alwaysOnTop`, `skipTaskbar` and `transparent` are true, while `decorations`, `resizable`, `focus` and `shadow` are false. I only need to update its type and variable name and confirm it still passes, along with the rejected-URL loop. Nothing new needs testing because behaviour doesn't change. A full build is the real check that no reference to the old name is left.